When the graph server library registered for "Quillet.Graph" is a truncated file in the trusted folder (a damaged install), creating the instance by ProgID maps it. The run then dies with SIGBUS and gives no message. Creating the instance should instead fail cleanly: report the library as not found, return no object, and give an error text that names the file's path and says it was cut short.

Today createInstanceByProgId resolves the registered library from the registry file and hands it to the loader. A library that was cut short can still pass that path. Once it is mapped, touching pages beyond the end of the file ends the process with SIGBUS, and the user learns nothing. The language resource library loader has the same problem and needs the same refusal. So the check belongs before the load: compare what the library's own headers say it needs against the file's real size, and refuse by name when the file falls short. Catching the failure after dlopen is not an option, because the signal comes before any error can be returned. A signal handler would be fragile.

The registry test copies the built library, keeps only the first 50000 bytes, registers that path with registerGraphServer, and then asks for IID_IDispatch. It should pin down four things. The result is CO_E_DLLNOTFOUND, the same code a missing library gives, so callers need no new branch. The out-pointer, pre-set to a non-null value, comes back as nullptr. The error names the cut path. The error contains "cut short". An ASSERT_GT guards against a built library that is too small to cut meaningfully.